The print and print-preview commands do not track the selected row the way copy does. A row selected in one window can leave print enabled for rows that stand for no calculated compressor. Print and copy should be set together, from the selection, on activation and after an empty calculation.

Today Form_Activate enables print, print preview and their menu items whenever the list has a selected row. It then calls showCopyCommand for copy alone. disableResultCommands clears copy, print and print preview itself, each by hand. So the two commands are decided in different places, and print ignores what the row actually stands for. I will move print and print preview into the same row-driven routine as copy, and have both Form_Activate and disableResultCommands call it. That way one place decides them, instead of adding another special case. Form_Activate can then be built around a single `listed` flag.

This reorders the calls. In the inverter window's activation, export now comes before the print and print-preview disables, and those come before copy. That order has to be pinned in this test. The calculation-without-results test and the standard window cases need the same update, and in those cases a selected row still leaves print disabled.